The main view makes callers ask twice, once for the panels' width and once for their height. Each call walks every panel. Fitting the tree pane needs both at once. I want one query that gives the panels' needed room, so callers don't walk the panels twice or risk mixing values from two separate walks.

Today CMainView has PanelsWidth and PanelsHeight. Each loops over the view's CDialog children and takes the largest of minimumSizeHint and minimumSize for one dimension. The two loops are identical apart from the axis. CMainFrame::FitTreePane calls both: the width decides how much room the panels take, and the height decides whether the scroll area will show a vertical scroll bar. I'll merge them into one PanelsSize that returns a QSize. It grows by expandedTo over each panel's minimumSizeHint and minimumSize, so the width and height still come from separate panels, the widest and the tallest. That gives the same two values from one walk.

The event handler that emits PanelsWidthChanged still compares only the width, so the signal keeps its name. Its comment and the m_nPanelsWidth comment need rewording to talk about PanelsSize's width. FitTreePane takes the size once and reads both parts from it. A test should pin down that the width and height can come from different panels, and that with no panels the result is 0 by 0.